When the envelope is read in voice lanes, each pass writes every sample to an interleaved scratch buffer and then runs a separate transpose to get one row per voice. That second trip through memory costs time on a hot path. It also forces the envelope vector to be exactly twice the oscillator width, which blocks other lane widths. I want the SSE2 and AVX paths to write the envelope straight into the per-voice rows. The values must stay bit-identical to today's, and the coupling between the envelope and oscillator widths should go away.

Today `lanes_pass` loads `rel`, `step` and `off` for each group of V voices. It then loops over every sample `t < run`, calls `env_kernel::lanes_value<Interp>` once per sample, and hands the vector to `lanes_store`. That function splits it in half. On SSE2 the low two lanes go to `g0` and the high two to `g1` through `_mm_storel_pi` and `_mm_storeh_pi`. On AVX the two 128-bit halves go out with `_mm_store_ps`. The halves land in `s.lanes`, grouped by W over time. After all groups are done, `transpose(s.lanes, s.env, lanes / W, run)` reorders the buffer into one row of `chunk` floats per voice. So every envelope value is written twice and read once more in between, and the layout of `s.lanes` is why the header asserts `V == 2 * W`.

The data is already in registers, one vector per sample holding V voices. Transposing a V×V block there puts a voice's consecutive samples in one register, so it can be stored directly at `s.env + v * chunk + t`. I'll replace `lanes_store` with `lanes_rows<Interp>(origin, rel, off, step, live, rows, run)`, which owns the whole sample loop.

On SSE2, V is 4. I read four samples, apply `_MM_TRANSPOSE4_PS`, and store four rows spaced `chunk` apart. On AVX, V is 8. I read eight samples into `r[0..7]` and do a standard 8×8 transpose. First `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` on lane pairs, then `_mm256_shuffle_ps` on quads. That leaves q0–q3 holding samples 0–3 of lanes l and l+4, and q4–q7 the same for samples 4–7. Finally `_mm256_permute2f128_ps` with 0x20 and 0x31 exchanges the halves. The caller's loop becomes a single call, and `transpose(s.lanes, ...)` disappears from the pass.

I prefer this to keeping the interleaved buffer with a faster transpose, because that would still cost the extra memory round trip. It would also keep the `V == 2 * W` tie, which I'm dropping from the static_assert. What remains is `lanes_max % V == 0 && lanes_n_max <= chunk`.

The details to get right are these. `lanes_value` presumably advances `off` as it goes. In the caller `off` becomes const, and `lanes_rows` takes its own copy by value and advances that. The reads must stay in sample order. On SSE2, `a`–`d` are separate statements, so the calls happen in order. On AVX, the unrolled loop fills `r[i]` in order. The loop steps by 4 or 8 until it reaches `run`, so `run` has to be a multiple of 8, as the header comment now states. Otherwise the last block would write past `run` within the row and call `lanes_value` for samples that don't exist. I need to confirm every caller meets that requirement. The aligned stores need `s.env` aligned and `chunk` a multiple of 8 floats, which I still need to check in the scratch definition. Lanes that aren't live are written just as they were before, so nothing downstream changes. `rows + l * chunk` must stay inside `s.env` for every group, and it should, because `lanes_max % V == 0`.

Other places probably need updating too. `s.lanes` and the `transpose` helper may now be unused on these paths. If nothing else uses them, they can go, shrinking the scratch. The header comment describing `lanes_store` has to describe `lanes_rows` instead.

A test should compare `s.env` from the lane path against per-voice reference reads for several values of `run` that are multiples of 8, up to `lanes_n_max`. It should cover both `Interp` values and mixed `live` masks. Results should be bit-exact, since only the placement of values changes. It should run on both SSE2 and AVX builds so that each transpose is checked on its own.